Looking up a quoted member name in a submitted report's JSON is slow. A plain substring search stops at every quote in the body, a report's findings hold thousands of them, and every quoted name begins with one. Only the "coverage" lookup has its own faster search, and it works for that one name alone. I want every quoted-name lookup across the panel and the JSON helpers to be fast, while returning exactly what a plain search returns.

Today coverage_member relies on find_coverage_name. That function is tied to the text "coverage" with its quotes. It uses memchr to jump to each 'v', which it treats as the pivot at offset 3, then compares the whole name around that hit. Other places still call find directly: after_quoted_name, json_member_value and for_each_json_string_member. Their needles all begin with a quote, so they get none of that speedup. I'll move the idea into a general find_text in base/text, defaulting from to 0, and point all four callers at it. The coverage-specific function goes away, and the cstring include moves with memchr. Rather than hard-coding a pivot per name, find_text picks the needle byte that ranks rarest in a fixed table ordered by JSON and English byte frequency. Upper-case letters rank as their lower-case forms, and bytes outside the table rank as rarest. The ranking only chooses the pivot; the final compare stays byte-exact.

The promise is exact equality with text.find(needle, from). For an empty needle, a needle longer than the text, or from past the end, I fall back to find itself. The loop starts at from + pivot and keeps i >= pivot as a guard, so at - pivot never goes below zero. It returns the first pivot hit that completes a match, and that is the earliest match. The test should compare find_text against find for every from up to size + 1. Cases should include a name that also appears inside strings, overlapping occurrences, NUL and non-ASCII bytes, upper-case needles, and matches at the very start and end of the text.